When a staging table holds none of a voucher's rows, the store hands back an empty result that knows no columns at all. This happens whether the table was queried and came back empty or was known to hold nothing for that voucher. So looking up a misspelt column name only fails on the first voucher that actually fills the table, which may be much later or never. Empty results should still know their table's columns. A wrong name should then fail as a run-time error on the very first voucher.

Right now `readVoucher` pushes a default-constructed `StagedRows()` for any table that `m_tablesOfNewVouchers` says holds none of the voucher's rows. `readRows` also returns `StagedRows()` whenever the query produced no values. The column map only reaches a `StagedRows` when there are values. It is built lazily inside `readRows`, alongside the SQL text, in `m_readColumns[index]`, and only when `m_readSql[index]` is still empty. That pairing is the cause of the bug: the columns exist only as a side effect of preparing the read statement. The "holds none" path never prepares a statement, so it can never get them.

I'll split the columns out into their own lazily filled accessor, `readColumns`, keyed by `tableIndex` and filled from `columnsNamed(columnsOf(table))` the first time it is asked for. Both the "holds none" branch and `readRows` then build `StagedRows(readColumns(table), ...)`, whether or not values are empty. `readRows` keeps caching its SQL but no longer cares about columns. Keying the laziness on the null shared pointer, not on the SQL string, means the skip path can fill the cache without ever touching a statement. The shared pointer is still shared across every result of a table, so nothing is copied per voucher. The header needs the new private declaration.

The test should cover both kinds of empty result for every staging table. One voucher saves only an address, so the other tables are known to hold none of its rows. A second voucher id was never written, so every table is read and comes back empty. For each empty result, size is 0, the last value column resolves to its expected index, and an unknown name throws `RuntimeError`. No error boxes should appear.